Running `archive report <download-id> --pdf` for a single download produces a report that does not say which download it covers, which logger it came from, or which port it ran on. It should name the download and the logger serial, give the port, and describe each log by its file, date and entry count. It should not attribute logs "from download", which only makes sense in a multi-download report. Without this, a single-download PDF cannot be traced back to where it came from.

The test already produces a serial-wide PDF via `archive report` and checks its summary line and page footer with pdftotext. I am extending the report so that, when given a download id, it is headed as that download of the serial (e.g. "download N of LR-04711"). It should carry a Port field from the stored download record and list logs with their file number, local date and ISO date, and the entry count. The count needs the right singular form ("1 entry"). The "from download" attribution that the serial-wide layout probably uses should be dropped, since every log here belongs to the one download.

Reusing the serial-wide rendering path with a filter is tempting, but its per-log attribution and the missing port header would read wrong for a single download. So the single-download report needs its own heading and per-log lines. Whether the CLI already accepts a numeric download id, or needs work to resolve one, still needs checking. The test should assert the heading, the port line (with flexible spacing), one exact log line, and that "from download" does not appear.